The game source no longer matches the project's formatting style. Long string expressions put the `+` at the start of continuation lines. The command dispatch packs each `case` label and its statements onto one line. Some wrapped calls and an initializer list are aligned differently from what the formatter produces. The header and the test files have the same drift. Running the formatter therefore yields diffs, and unrelated noise creeps into reviews. The wanted result is that these files conform to the configured style exactly, with no change at all to behaviour, log or history text, or command handling.

Today the game code is functionally fine, but its layout disagrees with what the formatter emits. In `StartGame`, `NewHandSetup` and `NewHandRoutine`, concatenations of a string literal or `Format(...)` with `TimeText(...)` break before the `+`. `ExecuteCommand` writes every case as one line, such as "case ID_PLAY: Play(); return true;". Several `WriteHistory(Format(...))` calls wrap their arguments under the opening parenthesis instead of breaking after `WriteHistory(`. The `kNames` table in `StrategyName` is off by one space in its column alignment. The cause is probably that the code was written or edited without the current formatter settings. Those settings appear to want binary operators at the end of the line, case bodies on their own lines, and calls wrapped to fill the column limit.

I would rather bring the code in line with the configured style than loosen the configuration to match the code. The same drift shows up in the header and in the tests, so this is a project-wide inconsistency and not a one-off. Reformatting whole files with the tool keeps the result reproducible, and later edits stay diff-clean. Hand-editing only the offending spots would leave other files drifting, and the next run of the formatter would touch them anyway.

The main risk in a formatting pass is an accidental semantic change, so I check the fragile spots. In the `WriteHistory` and `WriteLog` calls, the `+` must keep joining the `Format` result with the `TimeText` result. The trailing `false` must stay the second argument of `WriteLog`. Adjacent string literals, such as the split "22:13:20" expectations in the tests, must still concatenate into the same text. The timestamp format strings differ between calls: one has a trailing space and one has none. Those differences must survive untouched, because the history output depends on them. In `ExecuteCommand`, every id must still call the same function and return true, and the default must still return false. The `kNames` contents and the bound check on `persona` stay as they are; only whitespace moves.

Other files need the same treatment. In the header, the `GameCommandId` enum gets its brace on its own line, and the trailing comments on the enum values, `GameSetupItems`, and the command method declarations are realigned. In the tests, the `ThreeSeatsStart` concatenation and the expected-history blocks move the `+` to line ends. The `RandomDecider` helper gets its constructor initializer, one-line override and switch cases expanded. None of these touch logic. The enum values, including the odd-looking `ID_SHOWDOWN = 3279`, keep their numbers exactly. Whether that value is intended is unclear, and it is not something to change in a style pass.

There are no real edge cases in behaviour. The practical one is a line sitting right at the column limit, where the formatter may choose a different break than expected. I take whatever the tool produces rather than fighting it by hand. The `Format("Seat %d: ...")` call inside the loop in `NewHandSetup` stays as it already is, which suggests it already fits the style.

For verification, the existing tests are the guard. The hand-history and log expectations compare exact text, so any slip in string concatenation would show up there. The random-decision flow test checks that chip totals are conserved and that no hand hangs. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth pinning in CI so the drift does not return.